The test helpers can only run qlm-batch and wait until it finishes, so there is no way to test what happens when two programs touch the same data folder at once. The data folder is getting a lock. Tests need to start a first qlm-batch in the background and keep it running, then check that a second run is refused and changes nothing. They also need to see what the first run printed once it ends.

Today LanceQlmBatch forks qlm-batch, waits for it (retrying waitpid on EINTR), and returns the exit code together with what it wrote to stdout and stderr. That fits a single run, but a lock test has to keep one process alive while a second one runs. So I need a sibling helper that forks, execs QLM_BATCH_PATH with the base folder and the arguments, and returns the pid without waiting. The caller reaps it and reads the exit status itself. I take a vector of arguments rather than a command string, so a path such as a fifo goes to argv exactly as given, with no quoting. The test can then hold the first import inside its read of the fifo.

In the child, stdout and stderr go to fond-sortie.txt and fond-erreurs.txt in the output folder, opened with O_TRUNC, so the test can print them when an assertion fails. If execv fails, the child calls _exit(127) so it never falls back into the test code. This needs fcntl.h here, plus sys/types.h and vector in the header alongside the declaration. The lock test should check that the second import exits with code 1, that its message names the first process's pid, that the folder is left unchanged, and that the first import then ends with code 0.